The main dialog starts the socket layer on its own. It calls Winsock directly and has a separate test hook for that one call, apart from the platform interface that everything else in the search goes through. Tests therefore need two injection points, and the startup error is built in the dialog instead of with the other socket failures. Result-list columns are also passed around as bare numbers (0 to 3). I want socket startup to go through the platform so fakes can script it, its failure reported like other socket failures, columns named instead of numbered, and includes written from the project root.

Today OnInitDialog calls g_startSockets. That is a function pointer which defaults to StartWinsock, which calls WSAStartup with version 0x0202. SetStartSocketsFunction swaps it for tests, and passing null restores the default. On a nonzero result the dialog formats the code with SystemErrorText, reports "Error attempting to initialize sockets. %s." through ReportError on DialogFrontEnd, and ends the dialog with 1. That one call is the only reason this file includes winsock2.h. Meanwhile the search already reaches sockets through a NetPlatform that the dialog receives through SetDialogPlatform. So a test has to set up two separate seams, and the dialog, which is UI code, carries a platform dependency.

The fix is to make starting the socket layer a platform operation that returns the error code. The dialog then calls it through Platform() and its context, and the fake platform can return a scripted start error. Its other operations are also being reshaped to return codes directly instead of a bool plus a later lastError query, so startup fits the same pattern. The dialog stops composing the message itself and hands the platform and code to a shared reporter in the error-report code. I can then delete StartWinsock, g_startSockets, SetStartSocketsFunction, the version constant and the winsock include. Keeping the hook and only changing its default would leave the two seams, and the dialog would still own the wording. I still need to check that the shared reporter keeps the same sentence and still runs the code through SystemErrorText. I also need to check that the platform still closes the layer when the program exits. The EndDialog(dialog, 1) on failure stays.

SetRowText in the dialog and in the CLI renderer take an int, and controller_search passes 1, 2 and 3 meaning model, version and revision. Until now the CLI silently ignored column 0. A named scoped enumeration makes each call say what it sets. It also lets the CLI switch over every case, including the address. In the dialog, each ColumnSpec names its column, the loop runs over the specs, and it casts the column to the subitem index. LVCF_SUBITEM is still set only for index greater than 0. The specs must stay in enum order, because LVM_INSERTCOLUMNA inserts at index i, so the comment on the table has to say so. Sizing Columns by the column count catches an extra entry. A missing entry would still compile as a zero-initialised spec, so a static_assert or a test that each spec's column matches its position is worth adding.

SearchFrontEnd is initialised with designated initializers here and in the CLI. A reordered or added callback then cannot shift silently into the wrong slot. I need to confirm the build is on C++20, since these need it.

Includes become rooted as ui/..., net/... and app/.... The build's include directory must therefore be the project root for every target that compiles this file and the tests. That probably needs a look in the build files, together with the other renamed includes.

Tests that called SetStartSocketsFunction must switch to scripting the fake platform's start error. One test should pin that a nonzero start error ends the dialog with 1 and reports the socket-initialisation message carrying the described code. Another should check that a zero result leaves the dialog running. For columns, I want a CLI test that each named column lands in the right field, address included, and that a search fills model, version and revision for each listed row.